The key-help overlay wraps text only at spaces. A label like "Arriba/Abajo" that does not fit its column is treated as one word, so it cannot break at the slash. It either overflows or gets split between arbitrary characters. Long slash-joined labels should break after the slash, with the slash kept at the end of the first line, so the help stays readable in narrow columns.

Right now `words()` splits the text on spaces only and drops empty runs. `wrapText` then rebuilds each line by joining the words with a single space. A slash-joined pair like "Arriba/Abajo" is therefore a single unit. When it is too wide for the column, the only fallback is the character-level break for long words, which can cut anywhere. I want the slash to be a break point too. The slash stays attached to the text before it, so the result reads "Arriba/" then "Abajo" on the next line.

Splitting after '/' means the pieces can no longer all be rejoined with a space. "Arriba/" and "Abajo" must rejoin with nothing between them when they fit on one line. So each piece needs to carry whether a space came before it, and the joiner adds a space only in that case. I'm replacing `words()` with a piece list that records this. A space sets the flag and a slash clears it. Leading, trailing and repeated spaces still produce no empty pieces. The flag is ignored when the piece starts a fresh line.

The tests should pin down three cases. "Arriba/Abajo" at 48 should give "Arriba/" and "Abajo". The same text with more words at 100 should keep "Arriba/Abajo" whole when it fits. "1/2 luces" at 30 should split at the space, not the slash. The existing space and long-word cases must still pass.